The Play vitals refresh is missing two things. First, the error-issue search sends no time window. The API then looks only at the last 24 hours, so the issues list leaves out most of the crashes in the period we chart, and it does not rank them by how many reports they have. The sample-report lookup has the same gap. Second, crash and ANR rates come only as one line per day for the whole app. We can't see which release is responsible.

The wanted outcome:
- Issues and sample reports cover the refresh's window, with the most-reported issues first.
- We also get daily crash and ANR rates per version code, limited to the newest versions.
- None of this should add extra freshness requests beyond what the rates already make.

Right now `issues(package)` sends only `pageSize=50` to `errorIssues:search`. The backend then falls back to its default of the 24 hours up to now. `sampleReport` sends a page size and an `errorIssueId` filter, and nothing else. `metricSet` first GETs the metric set resource and runs `freshDailyEnd` on it to find where the data ends. After that it clamps `end` and posts the query. Because of this, every metric set costs one GET before any query. A per-version query on the same sets would repeat those GETs.

For the error searches I'll give `issues` an explicit `since`/`until` and add `orderBy=errorReportCount desc`. The API wants the interval as `interval.startTime.*` and `interval.endTime.*` parameters in whole UTC hours, with `timeZone.id=UTC`. I'll build those in one free function, `errorSearchInterval`, so that `issues` and `sampleReport` produce identical parameters. It floors each edge to the hour by integer division on `microsSinceEpoch`, then reads out the UTC year, month, day and hour. Plain division only floors correctly for non-negative values. That holds because the dates we keep start in 1970, and I'll note this at the spot. `sampleReport` has no window passed in, so it uses the refresh's span: 90 days back from the start of today up to now. A local start of day may not land on a UTC hour, but the flooring takes care of that. For example, Tokyo midnight becomes 15:00 UTC the day before.

For freshness I'll add a per-path cache, `freshEdge`, stored in `edges_`. It records the optional edge even when it is empty, so a set with no fresh data isn't fetched again either. `metricSet` switches to using it. The new `versionSet` does too, so the version queries reuse the edges the rates already read. The test should show this: `rates` makes 6 requests, `versionRates` adds only 2 posts for 8 in total, and `issues` brings it to 9.

`versionRates` queries `crashRateMetricSet` and then `anrRateMetricSet`, one after the other as `rates` does. Each query asks for the rate plus `distinctUsers` with the `versionCode` dimension, and it follows `nextPageToken` through `PageTokens`. `parseVersionRows` reads the version from `int64Value` or falls back to `stringValue`. It skips rows that have no day or an empty code. It keeps `distinctUsers` only if the value is non-negative and small enough to round into an int64. The two sets are merged on day plus version code. ANR-only rows are appended, and on matching rows `fillMissing` fills only the missing fields. `newestVersions` then keeps the top `versionsKept` codes, ordered numerically descending. Codes that aren't numbers rank below every number and are ordered by text among themselves. The rows that survive are stable-sorted by day.

Other parts need to change as well. The header needs the new members, signatures and `edges_`. Every caller of `issues` must now pass a window. The test sandbox has to parse and validate the interval parameters, falling back to its own 24-hour default when none are given. It also has to accept the single `versionCode` dimension instead of rejecting all dimensions.

The tests should pin down the exact query list sent to `errorIssues:search`, including parameter order, the hour-floored end (07:42:05 becomes hour 7) and the local-midnight start converting to the previous UTC day. They should also check that the sample report carries an interval. For versions, tests need to cover merging of crash and ANR rows, the keep limit and ordering with non-numeric codes, and the request count showing the freshness cache is reused.